The compass control fails to find its default picture (mobile.emf) when the program runs from a relocated installation or from the build tree. It only looks in the working directory and the fixed installed data directory. It should also find the picture that sits with the program, so the compass shows a picture wherever the program is launched from.

Today CompassView::ResolvePicturePath takes a relative path and tries it against the working directory. If that fails, it tries QDir(DataDirectory()), and if that also fails it returns an empty string. DataDirectory is probably a location fixed at install time. That means a copy that has been moved somewhere else, or a binary run from the build tree, never finds the picture unless the working directory or the installed data directory happens to hold it. I want one more fallback, tied to where the executable actually lives: applicationDirPath plus "/../share/quarbe". That is the conventional share layout next to a bin directory. Searching upward or reading an environment variable would be more guesswork than this one predictable spot.

applicationDirPath needs an application object, so I guard the lookup with QCoreApplication::instance() != nullptr and skip it when there is none. The new fallback comes after the existing two, so their precedence stays as it is. I also update the header comment to describe the third location. A test should change into an empty temporary directory and load "mobile.emf". It should check that the load succeeds and that the resolved path does not point inside that temporary directory.